The level lighting tests each define their own private helper that asks the device whether a single light is on, and then check lights one at a time with a string of true/false expectations. This duplicated code makes the tests hard to read, and a failure reports only one light. The light-state check should live once in the shared graphics test fixture, and each test should state the whole expected on/off pattern in a single readable assertion.

Right now LevelLightsTest and LevelLoadTest each carry an identical static Enabled(DWORD) that calls Device()->GetLightEnable and returns the BOOL. The tests then chain EXPECT_TRUE and EXPECT_FALSE over lights 0, 1, 2, and sometimes 5. When one of them fails, the message names a single index, and the reader has to rebuild the pattern from several lines. Since both fixtures derive from GraphicsFixture, I will move the query there as a static helper. It takes a count and returns a string with '1' or '0' for each of the first lights, the first light first. Then "100", "110" and "000" can be compared with EXPECT_EQ, and a failure prints the entire pattern.

The helper starts each flag as TRUE, like the old code, so a failed query still counts as on. Some care is needed in the no-lights test. The old check looked at lights 0, 1, 2 and 5 and skipped 3 and 4. Asking for LightsOn(6) and expecting "100000" also pins lights 3 and 4 as off, which is a slightly stronger check. I think it is correct because SetupLights should switch off everything past the level's lights, but I still need to run it to confirm. The dark case shrinks to LightsOn(1) == "0". Both local Enabled helpers go away.